The command-line search only takes plain words, so I can't use the richer query syntax the app's windows understand, and I have no way to tag items with labels from the CLI. I want search to accept a full query and a way to add, remove and list item labels.

Today runSearch is declared as taking WORD... after its options, so the CLI treats the arguments as bare words. There is already a Query type built from text into a QueryNode tree, and it has a describe method. I'm adding narrowedTo(QueryNode::Kind) to Query, which ANDs one more term onto the existing root, or makes that term the root if the query is empty. A window's "Starred only" toggle can use it, and probably so can --starred in search, instead of building a separate filter path. The header comment for runSearch changes to QUERY... so the help text matches.

I'm also declaring runLabel, with add|remove FEED_ID ITEM_ID NAME and list forms. It needs registering in readingCommands() so --help lists it. Tests should check that narrowedTo on an empty query gives just the term, that on a non-empty query it gives an And of the root and the term while keeping text(), and that label add/remove/list round-trips.